This source file no longer matches the project's formatter settings, which now allow a wider column limit. Some statements are wrapped where they would fit on one line, and others break in a style the formatter no longer produces. Bring the file into line so formatting checks stay clean and future diffs stay free of layout noise.

Today `HeaderParam` assigns `pos` with a ternary whose second branch is pushed onto its own line, aligned under the `?`. `ParseMultipart` has its `max_parts` parameter wrapped onto a second line. Both layouts come from a narrower column limit. Under the wider one, the formatter joins the `ParseMultipart` signature onto a single line. The ternary still does not fit beside `pos =`, so the formatter breaks right after the `=` and keeps the whole conditional together on the next line. I will take exactly what the formatter emits rather than hand-adjust, so running it again leaves the file unchanged. The same reflow probably needs to go across the other sources and headers too, joining wrapped declarations and splitting over-long calls.

The logic stays exactly as it is. The ternary's operands, the `npos` check and the offset arithmetic are untouched. The `ParseMultipart` parameters and their order are unchanged. There is nothing new to test. The existing header-parameter and multipart parsing tests should pass unmodified, and the format check should report this file as clean.